The coordinate text reader does not behave the same on every path that reads it. How a tuple ends (a trailing comma, trailing blanks, a tuple with too many or too few fields, line breaks after a comma) should give the same vertices and the same skipped count wherever it is read. Every number should come out as exactly the double that std::from_chars gives for that field, including long digit strings and negative zero. Double signs such as "+-5" must be rejected, and forms like "+.5" and "-0" accepted. Today these cases are not pinned down, so wrong coordinates can pass unnoticed.

The existing tests cover the single-number syntax through a table of rows, each with an expected validity and value. They also cover malformed tuples in ParsePointText, which are skipped and counted. The table already rejects "1e999", "inf", "nan", "-." and partial exponents. It says nothing about sign combinations: "+-5", "-+5", "++5" and "--5" should all fail, while "+.5" reads as 0.5 and "-0" is valid. I am adding those rows so that a sign check that lets a second sign through is caught. I am also adding a case where a leading sign is followed directly by the point.

The larger gap is at tuple level. The reader probably has a one-pass tuple reader alongside a field-by-field one. Nothing checks that they agree on how a tuple ends, so I am adding a table test over Parse that compares vertices and the skipped count directly. The cases are these. "1,2," and "1,2,  " each give one vertex with nothing skipped. "1," gives no vertex and one skip. "1,2,3,4 5,6" rejects the four-field tuple but keeps (5,6). "1,2,x 5,6" keeps both pairs, so a bad third field does not discard the tuple. A mixed line with "2x", a bare "-", "1e999" and "-inf" gives four skips and keeps only (7,8). In "1,\n\t 2,\r\n3 4", whitespace after a comma (newlines, tabs, carriage returns) continues the tuple, so it reads as (1,2) and the lone "4" is skipped. Double signs inside a tuple, in either position, each cost one skip.

For number accuracy I am comparing against std::from_chars rather than against hand-written literals. That is the reference the reader must match bit for bit. A fast path that accumulates digits into an integer and scales by a power of ten is probably where rounding drifts once there are more digits than a double holds. The fixed inputs are chosen to hit that: 9007199254740993 (one past 2^53), 18 and 19 digit integers, values with many leading fractional zeros, "-179.99999999999999", "5." and "1e2". On top of those, a fixed-seed linear congruential generator produces 20000 decimals. Each has up to three integer digits, zero to nineteen fractional digits, and a random sign. The seed is fixed so that any failure can be reproduced.

Each number is fed as "n,n,0" so that it passes through the one-pass tuple reading. The X value must equal from_chars exactly. For Y I compare only std::signbit against the expected value, because an equality check cannot tell negative zero from positive zero. That makes "-0.0" and the random "-0.000…" cases prove that the sign of zero survives. I use ASSERT on the vertex count so that a rejected number stops before indexing.

The test needs <charconv> for std::from_chars and <cmath> for std::signbit. If the reader disagrees with these tests, the reader should change and not the tests: from_chars is the authority on the value, and the tuple rules are meant to be one rule whatever path reads the text. The reader code needs a look to see which path fails which row.